Writing the start list or the result list to disk opens the target file with truncation and writes into it directly. If the write fails partway (disk full, size limit, I/O error), the user loses the previous list and is left with a truncated file. The lists should be written the way the INI settings already are: either the complete new content replaces the file, or the old file stays untouched.

Right now the lists module has its own local writeFile helper. It builds a std::filesystem::path from the UTF-8 name, opens an ofstream with binary and trunc, writes the bytes and reports failure if opening or writing fails. The truncation happens before a single byte is written, so any failure after that destroys the old list. The false return tells the caller something went wrong, but the file is already damaged. The INI code already solves this with writeAtomically: it writes to a temporary file and replaces the target only on success, and its test checks that no temporary file is left behind. Rather than copy that logic into the lists module, I want a shared byte-level writeFileAtomically in ini/AtomicFile.h. writeStartList and writeResultList call it with list.bytes(), and the local helper and its filesystem and fstream includes go away. I still need to check that the shared helper treats path names as UTF-8 the way the old helper did, and that IniFile's method probably delegates to it.

For tests, I want to make the write fail halfway with a file size limit and check three things: the call returns false, the old list content is unchanged, and the folder has no leftover temporary file. The INI test builds that limit inline with getrlimit, setrlimit and SIGXFSZ handling. I'll pull that into a scoped FileSizeLimit test helper so the INI test and new list tests can share it and always restore the limit and the signal.